When the app is launched with automation arguments, the delayed steps (starting playback about 2 s in, then the reports) are timed from engine start, not from when the media is actually open after the first frame. A start can arrive while the players are still opening. They are then not ready and each starts on its own, out of sync. Automated runs should start all players together.

Today applicationDidFinishLaunching starts the engine and right away calls LaunchOptions::apply with the arguments. apply uses scheduleOnMainThread, so the 2 s start and the later reports are timers counted from that point. openMedia runs separately and sets m_mediaOpen. If the players are still opening when the start timer fires, they aren't ready, and each one starts whenever it becomes ready, so they drift out of step. Making the delay longer would only hide the race. The delays should count from the moment the media opens.

LaunchOptions::apply already takes its timing through a Scheduler internally. I can expose that as an optional trailing parameter, `later`, and fall back to the main-thread timer when it is empty, so other callers and tests keep today's behaviour. In AppDelegate I pass a scheduler that runs a QTimer at once if m_mediaOpen is set. Otherwise it queues the milliseconds and the work in a new member vector. openMedia then drains that vector with std::exchange once it sets the flag, arming each timer with its original delay, parented to this so the timers die with the delegate. The immediate steps (preview settings, videos) are not scheduled and still apply at once. A test should check that no delayed step fires before openMedia, and that each step's delay counts from that call.